The window's file handling and basic editing fall short of what users expect. Opening a document, typed or from the File menu, replaces the current one without asking about unsaved changes, and there is no File > New. Save As and Export do not add the extension of the file type picked in the dialog, and nothing confirms which file was written. At an empty command line, Ctrl+Z, Ctrl+A and Delete do nothing to the document, and Enter, Space or a right click do not repeat the last command. Dragging with the right button should pan by the whole drag, not only its last movement. One wheel notch should zoom by about 1.2 and keep the point under the cursor in place.

Today the File menu's Open goes straight to `AskPath` with the Documents filter and never checks for unsaved changes. The only place that asks is closing, through `m_ask_unsaved`. `AskPath` returns nothing, so its caller cannot tell a chosen file from a cancelled dialog. The host's Save and Export commands report only failure, so a successful write leaves no line in the history. `wheelEvent` zooms by `std::pow(1.25, steps)`, which feels coarse next to other CAD tools. There is no New at all, neither as a host command nor in the menu.

For Open and New I want to ask before any dialog appears. If the user cancels at the question, no file dialog should follow. The menu's New and Open then set `m_unsaved_answered`, so the line they post is not asked about a second time. If the file dialog itself is cancelled, the flag has to be cleared again, which is why `AskPath` becomes a bool. I could ask after the dialog returns instead, but then the user picks a file only to be told to save first. The typed `Open "…"` path asks on its own. On Cancel it should print "Open: cancelled; the document and its changes are kept." New gets a `JHost::New` that swaps in a fresh `CRhinoDoc`, in the same way `Open` swaps in a fresh document and keeps it active. The host command refuses arguments, because a file name belongs to Open.

A test cannot drive a real `QFileDialog`, so I add `m_ask_path` alongside `m_ask_unsaved`. It receives the title, the filters and the start folder, returns a path or an empty string for Cancel, and reports the chosen filter through a pointer. The chosen filter is what lets Save As and Export add ".jcd" or ".stl" to a bare name. The start folder is the document's own folder, so recording the folders in the test pins that down too. For triggering menus from the test I add `TriggerMenu`, which matches text without '&' and returns false when no enabled item matches. For input I add `RightDrag`, `Wheel` and `PressKey`, with a `key_delete` constant.

In the first test, deleting the selected ring leaves one object. The typed Open and the menu Open are both cancelled, so the count stays at one. Only two dialogs should have opened: Save As started in the examples folder, and Export started in the public folder, because the saved copy now lives there. The answer list is {2, 2, 1}, but `asked` must end at 2. Save As clears the modified state, so New asks nothing. The history must show "Saved" and "Exported" with the full extended paths. The test then reopens copy.jcd in a separate `JHost` and checks that it holds one live object, and checks that band.stl exists.

The second test registers a point-adding command and repeats it with Enter, a right click and Space, so the counts go 3, 4, 5, 6 from the starting ring and plate. Ctrl+Z drops back to 5, Ctrl+A selects 5 objects, and Delete empties the document. A final Ctrl+Z brings all 5 back, which shows that Delete is one undoable step. Space repeats only when pressed without modifiers; with modifiers it falls through to typing into the command line. Repeating needs a stored `m_last_command`.

The third test works in the Top view. Forty right-drag movements of 5 px should move the origin's projection by 200 px, within 2 px, and not by just the last 5. A single wheel notch should change `PixelSize` by a ratio between 1.15 and 1.25, which the old 1.25 would only just meet. The point under the cursor must stay within 1 px of where it was.